The member declarations in the EchoDelay struct do not match the project's formatting conventions. The trailing comment on `time` has extra spaces, and the brace initialisers on the filter-state arrays have a space before `{}`. Bring these declarations in line with the standard style so formatting checks and diffs stay clean.

In EchoDelay, `time` carries its comment after four spaces instead of one. The per-channel arrays `toneMemory`, `lowCutIn`, `lowCutOut`, `highCut1` and `highCut2` are written with a space between the declarator and the empty brace initialiser. This is inconsistent spacing that a formatter would normalise, and it probably shows up as noise whenever the file is reformatted. I only want to fix the whitespace. Every array stays two elements and is still zero-initialised by `{}`. `time` still defaults to 0.0, and its comment keeps the same wording. Behaviour is unchanged.

I could also reflow the comment block above the arrays, but it already reads fine, so I'm leaving it alone. Nothing else in the struct needs touching. Other files may get the same formatting pass, but I still need to check which ones. No new test is needed: this is whitespace only and the existing build and tests should pass unchanged.